The document class that drives connecting, disconnecting and the idle hang-up builds its own dialogs: the connecting window, a "Please Wait" window and the hang-up countdown. Because of this it cannot run without real windows popping up, and tests of the connection logic get tangled with the GUI. The dialogs also keep state in function statics: the dot counter of the wait window and the last progress fraction of the transfer window. That state carries over from one window to the next. The document logic should work without creating windows, the application should supply them, and each window should keep only its own state.

Right now `CKestalDoc::runConnecting` builds a `CConnectingDlg` itself. It passes the link, the connection string, the dial method and the modem init string, and uses `QApplication::activeWindow()` as the parent. `Disconnect` builds a `CWaitThread` directly. `AskHangUp` falls back to building a `CDisconnectDlg` on a modem line whenever no hang-up hook is set. So the document needs the dialog header and a live widget stack for every connect and disconnect. The only seam is `m_hangUpDialog`, and it covers just one of the three windows. `WorkerCall` and `RunOffThread` also live in the dialog source, which means anything that only wants to push a blocking call off the window thread has to pull in the dialogs.

My plan is to turn this around. The document gets three hooks: connecting progress, a wait message, and the hang-up dialog. Where there is no hook, it does the work plainly. The connect goes through `RunOffThread`, the wait message just runs its body, and `AskHangUp` returns true so an idle modem line hangs up without asking. The three connect parameters and the link are bundled into one `ConnectCall` with a `Run()` method, so the dialog and the headless path run the same three steps: `SetBusy(1)`, `Connect`, `SetBusy(0)`. The dialog source then supplies one install function that wires real windows into those hooks. The lambdas read `doc.Timing()` each time a window opens, because tests shorten the timings after the document already exists. `WorkerCall` and `RunOffThread` move to their own header so the document can include that header and not the dialogs.

A plain function-pointer seam would have been another option, or keeping `RunWithWaitWindow` as it is. But `Disconnect` takes `LinkLock` on the window thread, since a tick may already hold it, and only the hang-up itself belongs on a worker. For that reason the wait-window helper has to run its callback on the window thread and leave the `RunOffThread` call inside the callback. That is why it becomes `ShowWaitWindow` with a "while shown" body, not a wrapper that pushes the whole body onto a worker.

While I'm in these dialogs I'll fix the shared statics. `CWaitDlg::tick` keeps a function-static `ticks`, so every wait window shares one pace, and a new message in one window resets the count for all of them. It becomes a member `m_ticks` that starts at 0 and is reset by each message. `CTransferProgressDlg::LastFraction()` is a static too, so a new transfer window starts with the previous download's fraction. That can skip the first bar update and affects the `< 1.0` cleanup check. It becomes a member `m_lastFraction`, whose starting value in the header I still need to check. The raw `m_state` values 0, 1 and 2 become a `Step` enum. `cancel()` now sets `CancelRequested` unconditionally. That behaves the same as before, because the old guard only excluded the state it was setting.

Other code has to follow. `runConnecting` no longer returns a bool, so its callers need to check `IsConnected()` themselves, and I still need to look at them. The application start-up has to call the install function, or the real program would connect with no window and hang up without asking. `CConnectingDlg`'s member for the worker is renamed `m_worker` so that `m_call` can hold the `ConnectCall`. The same rename applies to `CRefreshDlg`.

Tests should pin down that a document with no hooks connects, disconnects and hangs up an idle modem line without opening any window. They should also check that the installed hooks open the connecting, wait and countdown windows with timings changed after construction. Two windows opened one after the other must not share dot counts. A second transfer window must update its bar from its own first progress value.